After fitting a drawing to the window with Ctrl+0, zooming with Ctrl+wheel near the edge of the picture does not hold the point under the pointer steady. This shows up when the drawing lies far from the origin, so the fitted picture no longer starts at zero. In the middle of the view the zoom behaves, but near the picture's top-left corner the drawing slides away from the cursor. The point under the pointer should stay put, to within a pixel or so, on every zoom step, in or out, anywhere in the view. The view may show empty background beyond the picture to make that possible.

The existing tests already cover Ctrl+wheel zoom keeping the pointed-at spot fixed. That probably works only while the picture's origin coincides with the drawing's origin and the pointer is well inside the picture. Once a fit runs on a drawing at something like 5000,5000, the picture is offset. When the pointer sits at a corner pixel like 4,4, anchoring the zoom on it means the viewport would have to scroll to a position before the picture's top-left. I expect the scroll position is clamped to the picture's extent there, so the requested anchor is silently dropped and the drawing shifts under the cursor. Zooming out makes this worse, because the picture shrinks and the clamp pulls it back to the corner.

The answer I want is to let the view extend past the picture with plain background when the anchor calls for it, rather than clamp. The alternative the current behaviour hints at is to accept the clamp and pin the corner. That contradicts what a user expects from pointer-anchored zoom, and it would make zoom in and then zoom out at the same pixel fail to round-trip. The anchor arithmetic must also account for the fit's offset, not assume the picture starts at the origin. I still need to check where the fit stores that offset and whether other places, such as the pan and the status-bar readout, read the same mapping.

Edge cases are zooming in at the corner, zooming out past the original scale at the corner, and a middle-of-view step first so that the later corner steps begin from a scrolled state. Nothing should produce Qt warnings, for example from odd scroll ranges or geometry. The multiplier box must still change on each step.

The test pins this through what a user sees. It sets the multiplier to 1, opens a far-off line, and presses Ctrl+0, then asserts that the fit changed the multiplier. At each step it sends a mouse move to read the drawing coordinates from the status bar with a regular expression, wheels by ±120 with Control, and reads the coordinates again. The two readings must agree within 1.5 divided by the new multiplier, which is a pixel and a half at the new scale. The test runs one turn in at 300,200, then in, out and out at 4,4, and finally expects the warnings list to be empty. I add the QRegularExpression include for the status-bar parsing.